With exactly two threads, the offset search still splits each frame's scores between them. That adds a wait on every frame and gives no real speedup over one thread scoring while the other prepares the next batch. Two-thread runs should stop splitting frames, and the splitFrames documentation should say so.

Right now, in Wsola::search, split is true whenever m_splitFrames is set, the crew has more than one thread, and the batch history is not mostly stalled. So a crew of two splits every frame. With two threads, though, the other arrangement is already balanced. The caller scores every frame alone while the second thread fills the next batch. A frame has as many energies as it has scores, so the work divides evenly and nobody waits per frame. Splitting only adds that per-frame synchronisation. I could have tuned the stall heuristic (kStalledBatchesBeforeAlone) instead, but it reacts only after stalls pile up. The better fix is to require crew.size() > 2 for splitting.

The splitFrames comment in Tuning needs to say that splitting applies to three or more threads and never to two. Since triedSplit follows split, splitBatches no longer counts batches for two threads. A test should check that two-thread output matches single-threaded output and that three threads still split.